Our compile-time checks of the rclcpp API pin get_publishers_info_by_topic and several TopicEndpointInfo accessors. They do not cover two calls we now want to rely on: listing a topic's subscriptions without name mangling, to find the servers of a service through its "rq/<service>Request" topic, and reading an endpoint's gid. If either differs on some runtime, the build should fail here, with a clear message.

The file states member types and call forms that must hold on Humble; nothing in it runs. It already checks that rclcpp::Node::get_publishers_info_by_topic has the type (const std::string &, bool) const and returns a vector of TopicEndpointInfo. It also checks topic_type, node_name and both qos_profile overloads on the info type. Telling whether a service's server went away or was replaced probably needs the subscriptions of its request topic, read unmangled, and each endpoint's gid to compare across lookups. Neither is checked. A change to either signature would surface deep inside the code that uses it, not here, where the expected form is spelled out.

I am adding a SAME_MEMBER for get_subscriptions_info_by_topic with the same member type as the publishers variant. I pair it with a CALLS using the request-topic form "rq/sRequest" and no_mangle true, so the call as we make it is pinned, not only the declaration. For endpoint_gid I state the return as a const reference to std::array<uint8_t, RMW_GID_STORAGE_SIZE>, using rmw's macro and not a literal, because I am not sure the size is the same on every runtime. That needs <array> included explicitly rather than reached through rclcpp headers. The test is that this file still compiles. If another runtime returns the gid differently, it should probably get a NOT_CALLABLE-style note here and not a cast at the call site.